When a Bitwarden JSON export is imported, every field that maps onto a built-in label, such as the user name, password, links, card holder, card number, expiry, identity name, e-mail, phone, address and notes, also carries the key name from the file ("username", "uri", "cardholderName", "notes" and so on). That name has no clear role for a built-in label, so an imported field can mean two things at once. These fields should be identified by their built-in label alone, the same way in every importer. What gets imported, and how values like the card expiry look, should stay the same.

Today `EntryBuilder::add` takes a code, a label and a value. It appends a field that keeps both the code and the file's own name. The Bitwarden JSON reader passes the JSON key as that label: "username" and "password" for logins, "uri" for each link, "cardholderName", "number" and "expiration" for cards, "name", "username", "email", "phone" and "address" for identities, and "notes" for every item. The `ImportPlan::Field` comment only loosely says what `label` means when `code` is set. That leaves room for later code to show or match on a file-specific name where a built-in label is meant. The other importers pass their own spellings ("Username", "login_username", "URL"), so the same built-in field carries a different label depending on where it came from.

I want `label` to matter only when `code` is empty, meaning a field on a label named by the file. I am narrowing `add` to a code and a value, and having it store an empty label. The other choice is to keep the three-argument form and tell callers to pass something fixed. That keeps the redundant parameter and the chance of misuse, so I am not doing it. The `addNamed` path, which resolves a name from the file, stays as it is.

Changing the signature breaks every caller, so this reader has to drop the second argument everywhere. The card expiry call only needs re-wrapping. Its expression stays the same: when the month or the year is empty, the two are joined as they are. Otherwise the month is padded to two digits with '0' and joined to the year with '/'. `add` still skips values that are empty after trimming, so missing keys still add nothing. The TOTP, security code, brand and custom fields already go through `addNamed` and keep their behaviour. Anything downstream that read `label` on coded fields probably needs a look, because it will now get an empty string.

A test should import a small Bitwarden JSON with a login, a card and an identity. It should check that each built-in field has the expected code with an empty label. It should also check the expiry in the three cases: both parts present, only a month, and only a year. Finally, it should check that blank notes or usernames produce no field.